The thumbnail store tests are wordier than they need to be. The failure-caching test spells out a multi-line drawer lambda, and a separate case checks only the target size handed to the drawer. I want this file as lean as the other test suites being tidied now, without losing the behaviour that matters.

Today `failureCachesNothing` builds a `ThumbnailStore` whose drawer fails on the first call and returns a 1×1 RGB32 image afterwards. It checks that the failure leaves `count()` at 0, that the next two lookups succeed, and that the drawer ran exactly twice, so the second success came from the cache. That behaviour is the point and stays. Only the drawer's form changes: a single conditional expression returning `std::nullopt` or `std::optional(QImage(...))`. The explicit `std::optional<QImage>` return type can then go, because the ternary's type is deduced as `std::optional<QImage>`.

`targetIsSideTimesScale` asks for side 150 at scale 1.5 and checks the drawer gets 225×225. I plan to drop it as part of the same trimming, as the neighbouring suites are folding or dropping single-purpose cases. Before I do, I still need to check whether another test or caller already pins down that the side is multiplied by the scale. If nothing does, that check should move somewhere rather than vanish. The failure test must still show both the uncached miss and the single redraw.